The read-ahead worker thread goes to sleep the moment it finds nothing to claim. The scanning thread queues scripts every few microseconds, so the worker keeps sleeping and being woken again. Each wake-up can cost about as much as reading a script, and this eats into the speedup read-ahead is supposed to give. When scripts arrive in quick succession, the worker should pick up the next one without paying for a full sleep and wake-up each time. It should still stop promptly on shutdown.

Right now Work() loops while !stopping_. It calls Claim() and reads the slot, and when nothing is claimable it calls work_.wait(lock) at once. The scanning thread queues a script every few microseconds. Queue only counts unclaimed scripts and presumably wakes the worker after kWakeBatch of them, so the worker sleeps again and again in the short gaps, and each sleep/wake round trip costs about as much as reading a script. A longer condition-variable wait would not help, because the cost is in the sleep itself. I'd rather have the worker spin briefly, yielding, for a short window I'll call kWatch, 100 microseconds, before it falls back to sleeping.

To spin without holding mutex_, I need something it can watch without the lock. I'll add an atomic changes_ counter. It is bumped under mutex_ wherever the worker may gain work or should end: in Queue, when ReadAgainAlone clears held_, and in the destructor when it sets stopping_. The worker records the counter and unlocks. It yields until the counter moves or the window passes, then relocks and waits only if the counter still matches. Because every bump happens under the mutex, the recheck after relocking cannot miss an update that arrives just before the wait. Any other place that sets held_ or makes work claimable probably needs the same bump, so that needs a look. A test should check that shutdown during the watch window returns promptly, and that a script queued mid-window is claimed without waiting for a batch.